Two problems with packs today. Closing a large pack does not hand its memory back to the system: the freed records stay with the program's heap until the program ends, so memory use stays high after the window is closed. And a finished live pack that has never been saved, when saved with Ctrl+S or by answering Yes to the save question, gets no usable name proposal. The save dialog should propose a valid file name taken from the pack's title, with that pack's own extension, and the file written should be exactly the one proposed.

`TDrawDocument::OnCloseDocument` calls `Release()` and then `CDocument::OnCloseDocument()`. The records of a big pack give their pages back to the heap, and the heap keeps them. I'll read the store's size from `m_store.MemoryBytes()` after `Release()` and before the base call, because the base call may delete the document and no member may be touched after it. Then, only if the pack was big, I'll call a helper in `SystemMemory.h` that returns freed memory to the system. I need to check that `Release()` does not already empty the store, since then the size would read zero. Probably the store is cleared later, in `DeleteContents` during the base call. The threshold is a constant of 4 MiB (`4 << 20`), so small documents never pay for the trim.

For saving, the document doesn't override `DoSave`, so the base class proposes a name by its own rules. Those rules know nothing of the dirty marker, the pack's extension, or characters in the title that no file name may carry. I'll override `DoSave` to step in only when the base would prompt because the document has no path: empty path, `replace` set, and an empty `GetPathName()`. Every other case goes straight to the base. When I do step in, I propose a name, run it through the existing `PromptSaveName`, and finish with `SaveUnderName`. I could patch the title instead, but that would change what the window shows.

The proposed name drops a trailing " *" when the document is dirty. It cuts at the first character of `/\:*?"<>|`, because a title that shows a folder ends the proposal there. If that cut leaves an unclosed '[', the name is cut again at the bracket. Then trailing spaces and dots are trimmed. An empty result falls back to "Pack" plus `m_pack`. The extension is ".ak" plus `m_pack` when it lies in 1..3, and ".ak1" otherwise.

The test should build a live pack for pack 1 and pack 3, finish it, and save it both ways. It should check that there is exactly one file prompt, with the expected file name and the ".akN" default extension. It should then check that `GetPathName()` matches and that reopening the file gives the three records back. The memory trim is hard to observe. A test of it probably has to be skipped when a sanitizer owns the heap.